A company's name, as stored, is used to name a folder, but some names are not valid folder names or do not stay one folder. "LOJA S/A" yields a nested path, "../x" climbs out of the parent, and characters like ":", "*", "?", quotes, "<", ">", "|" or line breaks break folder creation, especially on Windows. Any stored name should map to a single, readable folder name that always stays inside its parent. When nothing usable is left, for example an empty or dots-only name, the result should be empty so the caller can refuse it. A test should pin this mapping down.

I am adding NomePasta, declared next to WithDelim. It takes a stored company name and returns one folder name. The closest existing routine is CorrectFileName, but it does not fit. It deletes characters instead of replacing them, and apart from the separators it drops only the first of each forbidden character (" a:b:c " gives "ab:c"). A folder named after a company should stay recognisable, so "LOJA S/A" should read "LOJA S_A" and not "LOJA SA". Every forbidden character has to go, not just the first. So the new routine turns each "/", "\", ":", "*", "?", double quote, "<", ">", "|" and control character into "_". Before that, it trims blanks and dots from both ends, because Windows drops them anyway.

The edge cases drive the test table. "../x" must become "_x": the slash becomes "_", and the leading dots are trimmed. A name made only of dots and blanks, such as ".." or " . . ", must collapse to an empty string, as must "". The header documents that the caller refuses an empty result, so the function never invents a placeholder. "LINHA\r\nNOVA\t" should give "LINHA__NOVA". The inner CR and LF each become "_", but the trailing tab is trimmed as a blank and does not leave an underscore. "  JOSÉ & FILHOS LTDA. " checks three things: multibyte UTF-8 and "&" pass through untouched, and the trailing dot goes along with the spaces. An ordinary name must come back unchanged. Each case is streamed into its failure message so the failing input is obvious.

While I am in this test file, I am moving the local WriteZip helper into a shared testsupport ZipWriter.h. Other suites probably need to build zips with arbitrary entry names too. The tests here keep calling it as WriteZip through a using-declaration, and this file no longer includes zip.h. I still need to check which callers should use NomePasta when they build company folders, and make sure they handle the empty result.